The two pick-list dialogs, the item list (TfrmItemList) and the work popup (TfrmWorkPopup), each carry their own copy of the button-making helper. Each also has its own copy of the grid row setup. Nothing keeps the copies matching: the button height, the "never default" behaviour, the paging captions "UP", "이전", "다음", "DOWN" and the grid's selection and row-height rules can drift apart when one dialog is edited and the other is not. I want both dialogs to get their buttons and list rows from one place so they stay alike, with no visible change to either dialog.

Today the item list file has a local makeButton in its anonymous namespace that takes a const char* name. The work popup file has its own makeButton taking a QString name. Both create a QPushButton, set the object name, turn off autoDefault and default, and set a minimum height of 50. Each constructor also configures RGrd by hand. It hides the vertical header, fixes row height at 50 and selects whole rows singly. It makes the grid non-editable and scrolls per item. The two blocks of code match line for line, and the paging buttons btnFirst, btnPre, btnNext and btnLast are built with the same names and captions in both.

The PickListPaging namespace already holds what the two lists share for paging: previous, next and selectRow. That makes it the natural home. I'll add three things there. A button helper with the QString signature covers the work popup's fifteen initial buttons and the close and OK buttons. A makePagingButtons fills the four paging pointers through references, so the names and captions are written once. A setUpRows applies the row rules to a grid. Column widths, header labels, stretch and hidden columns differ per dialog, so they stay in each constructor. The item list's const char* variant goes away. Its callers pass QStringLiteral names, which give the same object names the QLatin1String conversion gave.

The shared header needs forward declarations of QPushButton and QWidget. The implementation file needs to include QPushButton. Both local makeButton copies must be deleted, or they would sit unused beside the shared helpers. Layout order is untouched. The item list still puts the paging row and the closing row in separate layouts. The work popup still puts all six buttons in one row. Object names matter if anything looks widgets up by name, and every name (btnFirst, btnPre, btnNext, btnLast, btnClose, btnOk, btn1..btn15) stays the same.

A test should build each dialog and find the buttons by object name. It should check that each has its caption, a minimum height of 50, and autoDefault and default both false. For RGrd it should check a hidden vertical header, a default section size of 50 with the Fixed resize mode, SelectRows with SingleSelection, NoEditTriggers and ScrollPerItem. It should also confirm the per-dialog column settings still hold after setUpRows.